When a user ejects a drive that still has cached data to write, the ejection can sit for several seconds or longer. During that time the app only looks busy. It gives no sign that the drive is writing, how much has been written, how much is left, or how long the rest might take. Users can't tell whether the ejection is working or stuck, and some may pull the drive out early. While an ejection waits on the drive's writing, the app should show live progress and announce when that waiting begins and ends. An ejection that finishes quickly should cost nothing extra.

Today `performEjection` runs `operations.eject(drive)` on a user-initiated worker and awaits it. Until it returns, the model has only `busyID()` to offer. Nothing reads the drive's write counters, nothing is published about writing, and the views have nothing to hear. The ejection call itself is where the wait for flushed data happens, so the only window for reporting progress is while that worker call is outstanding.

I want a follower task that runs alongside the ejection. I spawn it on the runtime just before awaiting the eject, and it sleeps in `progressInterval` steps, which is one second. After each second it reads the counters on a utility-priority worker and feeds the readings to a `WriteProgressMeter`. It publishes into a new `writeProgress` map keyed by drive id. The first reading needs a baseline taken when the ejection starts. I could take it on the model's thread before spawning, but that would add a blocking counter open and read in front of every ejection. Instead, the ejection's own worker takes the baseline just before it calls `eject`, inside the same lambda. The baseline costs one reading on a thread that is already blocking, and a drive that ejects at once pays nothing more. Because the follower reads this baseline from another context, it lives in a small shared `WritingStart` behind a mutex with a `taken` flag. If the first tick finds it not yet taken, the follower just waits another second. If the drive has no reader or no sample, the follower quits for good.

The follower stops in several ways. It ends if the sleep is cancelled or the task is cancelled. After each worker read it checks cancellation again, because the ejection may have returned while the read ran. It also ends if the model has gone away or `busyID()` no longer names this drive. A failed read is swallowed and the loop continues, since progress is a courtesy and must not break the ejection. A progress is published only when `worthShowing` says so, which is probably once something has actually been written since the start. That way a drive with nothing cached never flashes a progress bar. `onWriting(drive, true)` fires once, guarded by `toldWriting`.

When the awaited ejection returns or throws, I call `endWriting` before `receive` and before `endOperation`. It cancels and drops `writingTask`, erases the drive's entry from `writeProgress` if one is there, and fires `onWriting(drive, false)` only if "true" was told. The header comment says listeners hear the end before the outcome, and this placement keeps that promise. The cancel matters: without it, a sleeping follower would wake later and read counters for a drive that is gone.

Other pieces have to change too. The header gains `progressInterval`, the published map, the callback, `writingTask`, `toldWriting` and the private declarations. `SystemPorts` gains a `writeCounters` port, and the test fakes need a `FakeWriteCounters` that counts readings and can be set per disk.

A test should drive the clock inside a fake eject that lasts three seconds while the counters move 100 MB a second. It should check that no worker is pending at 999 ms and exactly one utility read is pending at 1000 ms. It should check that nothing is shown before the first second and that written, waiting, rate and seconds-left values appear each second. It should also pin down that there are four readings in all, the start one plus one per second; that "on" then "off" is heard; that the map is empty afterwards; and that no further reading happens after ten more seconds.